When the sound server dies or the sound card goes away, the SDL sound backend keeps "playing" into a dead device. Nothing is heard and no error is raised. Later plays, and even a full restart of sound, stay silent. Creating or playing sound should instead reach a server that has come back. When none is available, the operation should fail with SDL's reason.

Today the backend opens its SDL device once and re-opens it only when a buffer's rate differs from the device's. If the driver loses the device, SDL marks it stopped: the callback still runs, but nothing reaches the speakers. DirectSoundCreate, CreateSoundBuffer and Play all see m_device as non-zero, so they carry on as if nothing were wrong. Closing and re-opening the device alone is probably not enough. With PulseAudio, the driver's connection dies along with the server and is not made again while the audio subsystem stays up. So I need to quit the subsystem too, and openDevice must start it again.

My plan has a few parts. I add a deviceLost check based on SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. I add a recoverLostDevice step at the start of those three calls, which stops the player, closes the device and stops the subsystem. I also factor a stopSubsystem out of the destructor.

One edge case is a failed open. It should also quit the subsystem, so that the next restart tries from scratch. The SDL error has to be captured before quitting, because quitting may change it.

A test should drive the real program against a pulse server and check that after the server goes away, a restart either plays again or reports the error.